The venue seeder always queues between one and three selections in every second room, and that count cannot be changed. We want a command-line option that sets the upper bound, with zero meaning no queued selections. This lets tests and load runs build longer room queues, or no queues at all.

Today SeedSelections draws random->Between(1, 3) for each room at an even index of room_addresses. The option table kIntOptions has no entry for this, so the count is fixed. I am adding a "--queued" integer option, bounded 0..50 through the same ParseInt range check as the other options, with a default of 3 so current output stays the same. I also document it in SeedUsage. A value of 0 should skip queuing entirely, so the early return for an empty pool also checks queued == 0. Otherwise Between(1, 0) would be asked for an inverted range.

With up to 50 selections per room, seven seconds apart from 19:00, the timestamp hours can pass 24. So the stamp needs to carry the day forward with DateText(2922 + seconds / 86400) and wrap the hours modulo 24. That probably needs <cstdio> included for snprintf. Tests should check that the default is 3, that 51 and -1 are rejected, and that the default venue still gets 1 to 3 selections per queuing room, in queued order.